The end-to-end test support exposes more than the tests need, and some tests are more fragile than they need to be. A /proc-only descriptor count sits in the shared support header though one test uses it. The start-up cases poll the log for each expected line before checking windows. The icon setup links two named image files, a list that has to track the installation. The late-watcher tray test also re-registers a second watcher, which its name does not cover. I want a smaller support surface and tests that check exactly what they name.

Today StartUpFollowsThePeersItMeets treats its two kinds of case differently. When the instance is expected to exit (windows below zero), it waits for the exit and then searches the finished log for every entry of c.logged. When the instance keeps running, it calls linesAndWindows, which calls waitForErr on each line with a 6000 ms timeout and then waitForWindows. Any failure there collapses into one bool, so the report does not say which line was missing. It also adds a wait per line, even though the instance is quit right afterwards anyway.

I will drop linesAndWindows. The running branch will only wait for the window count, check the wrapper record, and quit. The search over c.logged will move out of the if/else so both branches run it once the instance has stopped. Once it has stopped, its stderr is complete, so a plain find is enough and needs no timeout. Each missing line is then reported on its own, the same way the notLogged check already works. One edge case: a line written after the windows appear but before quit was previously caught by polling and is now caught because the check runs after quit. I find no case where the new order hides a line.

openDescriptors lists /proc/PID/fd. That only makes sense on Linux, yet it is declared in the shared support header next to platform-neutral helpers, and only TheInstanceServesSecondStartsAndItsConsolePort uses it. I will make it a lambda in that test, capturing instance, and delete the declaration and definition from the support files. Its three call sites keep their meaning: the baseline before the hundred starts, the waitUntil bound of open + 1, and the streamed value on failure.

installImages creates share/ryx/images and symlinks ryx_status_icon.png and ryx_status_icon_error.png one by one. Any image the program starts loading would then go missing in the test installation until someone updates that list. I will instead create share/ryx and symlink RYX_IMAGES_DIR itself as images. The session folder is fresh for each session, so the link's own path should not already exist. The comment becomes "The icon images", with no count.

The tray test AWatcherThatComesAfterTheStartTakesTheIconAndItsClicks ends by starting a second SNI watcher and waiting for "registered ". That covers hand-off to a further watcher, which the test's name does not claim. I will stop after the icon is back in XEmbed and quit there, and trim "and to the next one" from the comment. If that hand-off needs coverage, it probably belongs in its own test.

The same cleanup runs through the support code. sanitizerFindings and toolkitWarnings stop being public Session members, because ~Session is the only place that needs them, and its comment no longer names them. startTray leaves the public interface, and ScopedEnv takes over the ScopedEnvironment behaviour. I still need to grep for other users of openDescriptors, startTray and the removed members before deleting them. Afterwards, the start-up cases should still fail with the specific line when an expected log entry is missing. The descriptor check should still hold within open + 1. The tray icon should still load through the linked folder, with no GdkPixbuf warnings turning up in the destructor's report.